When a job's document (".ppf") and its settings file (".pcf") arrive on one connection, a name clash can give them different names, so they no longer match as a pair. A hidden part file left behind by a killed host also keeps pushing later files onto new names. Both files of a pair should always get the same name, and stale parts should not count as taken.

Today `begin` takes the name from `getSpoolFileName` and numbers each file on its own. `pathTaken` treats any hidden part as taken, even a dead one. I'll remember the first published file of a pair in `pair_`, filled in by `notePublished`. When the second file's name completes that pair, it takes the first file's given stem plus its own extension, kept in `pairedWith_`. `pairTaken` checks both sibling names, so the shared name is free for both files. Keeping this per connection avoids pairing files from unrelated senders.

For stale parts, the writer holds a lock on its part (`holdPart`). `livePart` tries a non-blocking lock and removes the part only if the inode is unchanged. The lock ends when the writer's process ends, which fits a killed host better than a timeout would. Tests should pin down matching names for a pair, mixed-case extensions, and a stale part not bumping the name while a live one still does.